Several test loops put a gtest EXPECT_EQ under an unbraced for or if. The macro expands to an if/else of its own, so compilers warn about an ambiguous else and style checks complain. Brace these bodies so the tests build cleanly with no change in behaviour.

In ShiftMenusAndRoleMenus, the loop over c.expected has a bare EXPECT_EQ as its body, streamed with << id. In ShiftOfAnEarlierDayOnAFiscalRegister, a bare EXPECT_EQ on cur_smena_nom sits under if (c.calls.isEmpty()). gtest assertions expand to an if/else statement, so putting one unbraced under an if or for is exactly what -Wdangling-else style warnings catch. The code still works, but it is noisy and easy to break by accident.

The fix is to add braces in both places. I considered disabling the warning instead, but that would hide real cases elsewhere. The shift tests in the other file need the same treatment, including an if/else where only the if branch gets braces, so the else still binds correctly. No assertion changes, so no new test is needed. The existing cases should still pass and the build should be warning-free.